The Sellaro component's list of public classes is not readable where the component is assembled: the entry adds its main class and then appends whatever the document model reports. The model should not decide which names the Sellaro component publishes. I want every public class named at the entry. The four collections should be creatable by name, while documents, items, discounts and bank accounts stay public but come only from their collection's Add.

Today module() builds a std::vector of automation::ClassEntry. It starts with "Sellaro.clsMain", appends every entry returned by cfdi::model::modelClassEntries(), and hands the vector to automation::ServerModule. So the published names, their creatable flags and their factories live in the model folder. That is the wrong direction. The file's header says each folder plugs into the tables below it, and those tables reach up to it by name. A lower folder handing back ready-made "Sellaro." registrations couples it to this component. It also hides the full class table from anyone reading the entry.

I would rather pass a single brace-initialised list straight to ServerModule than keep the vector and push entries one by one, which also drops the <vector> include. The collections get real factories: createDocuments, createDocumentItems, createDocumentDiscounts and createBankAccounts. I still need to check that each exists and converts to the factory type ClassEntry expects. The four record classes get false with a nullptr factory. I need to confirm ServerModule never calls a null factory for a non-creatable entry. modelClassEntries probably goes away, so its other callers need a look. A test should pin down that all nine names are registered, that only clsMain and the four collections are creatable, that creating a record by name fails cleanly, and that Add still returns records.